When the file source plays in real time, its thread hands every filled buffer back through returnBuffer, one buffer at a time. That wakes another thread for each buffer, and it ignores setFragment: a client that asks for large fragments is still woken at every buffer. The live capture source already hands buffers over on its own thread and sends larger fragments less often when asked. The paced file source should do the same. It should hand buffers over directly and deliver a fragment's worth together, so a reader wakes about once per fragment. The pulled mode should keep its one-buffer pace.

Today RunSourceThread asks hooks.nextDue about the oldest queued buffer's header. It waits until that time comes, then calls DeliverOldest, which fills the buffer under the mutex, unlocks and calls client.returnBuffer. Each buffer is its own due time and its own handover, so the reader wakes once per buffer, whatever fragment it asked for. SourceThread has no fragment size at all, and the file source's table passes no setFragment. The fix is to let the thread hand over as many queued buffers as make up the fragment in one go, at the time the last of them is due. A client with a takeBuffer can then be told which buffer ends the delivery.

This means nextDue should answer for a byte count rather than for a single header. I will change its signature to take the total length of the buffers in the next delivery. The file's hook then computes its take from bytes / kBytesPerSample. I prefer that to calling nextDue per buffer and waiting for the last one: one question gives the right time, and the hook keeps sole knowledge of pacing and end of input. A helper walks the queue from `first`, summing dwBufferLength. It takes at least one buffer and stops when it reaches fragmentBytes or runs out of queued buffers. So a fragment of zero, or of one buffer's worth or less, falls back to one at a time. A short queue delivers what is there.

For the handover, a new hooks flag chooses takeBuffer(context, header, more) over returnBuffer when the client has a takeBuffer. Only the file source sets it, since its thread does nothing but wait and fill. Other sources that build SourceThreadHooks probably need a look for the new field and the nextDue signature. `more` must be computed after fill, because fill is what discovers the end of the stream. If the input ends mid-delivery, the buffer just filled has to say no more follows, or the reader would never hear of the delivery. So `more` is true only when buffers of this delivery remain and delivery is still possible: started, something queued, nextDue not max.

The mutex is dropped around each handover, so the loop over the delivery checks again after each buffer. It stops early when reset has taken buffers back (returningCount), on quit, or when delivery is no longer possible because of a stop or the end of input. PullSourceBuffer keeps its pace by delivering a single buffer with nothing to follow. I fold its checks into the same "can deliver" test, keeping the pulled and delivering guards.

SetSourceFragment stores the size under the mutex and notifies `changed`. That way a thread waiting on a large delivery's due time recomputes and delivers what is due now. Prepare clears fragmentBytes so each opening starts at one buffer. The file source's table passes a setFragment lambda that forwards to SetSourceFragment. The header and the file's top comment should describe the new behaviour.

A test should pin down several things. With a fragment of several buffers, the reader gets them together at the last one's due time, with more set on all but the last. The input ending partway through marks the last filled buffer as final. A reset or stop during a delivery ends it early. A fragment of a buffer or less restores one-at-a-time delivery. Changing the fragment while the thread waits takes effect at once. The pulled source still yields exactly one buffer per pull.